When several drives are wiped or verified side by side, each drive gets its own certificate, but nothing summarises the batch as a whole. Operators want one signed PDF that lists every drive in the batch, together with its result, errors, duration and certificate file. It should also give an overall verdict for the batch, so the whole job can be filed and audited as one piece.

Today the header declares only `CertificatePdf`, which draws the certificate for a single `RunRecord`. The writer side has `WriteCertificate`, and `RunCertificate::Write` fills in the drive, host and people before writing. A batch therefore produces one PDF per drive and no overview. I am adding a second drawing entry point next to `CertificatePdf` with the same shape: it returns a bool and fills the `pdf` and `error` output strings. It takes a vector of `BatchRow` instead of one record, so the header needs `<vector>`.

The batch summary states the host and people once, for the whole batch. It shows one table row per drive, lets the table run to as many pages as it needs, and uses the worst drive's result as the batch's result mark: red ranks over amber, amber over green, and the first row met wins among rows of the same colour. An empty row list should fail with an error rather than draw a blank page.

The writer also needs a way to get a record that has been described but was never started. For that, `RunCertificate::Completed` is split out of `Write`.

Tests should pin down the following:
- The worst-result choice.
- Drives that never ran show "-" for errors and duration.
- A drive with no letter shows as "?:".
- A row with no certificate file reads "none written".
- The table breaks across pages when it fills one.